The toolbar buttons, window icon, picture buttons, game logos and custom cursor all load SVG images from the Qt resource file. On systems where SVG rendering is unavailable, these icons can come up blank. The whole program's imagery should come from raster PNG versions instead, so buttons like "Ouvrir un jeu", "Enregistrer le jeu" or "Réduire le jeu" always show their pictures. The resource bundle the application initialises should be the one that holds these pictures.

Right now ExtensionControls::build creates six toolbar buttons through ToolbarButton, each pointing at an SVG resource such as ":/folder.svg", ":/disk.svg", ":/printer.svg", ":/undo.svg", ":/coins.svg" and ":/funnel.svg". The same pattern holds across the application: Form1 sets its window icon from ":/hammer.svg", Form1Controls builds picture buttons, logo labels, the valider image and the pointing-hand cursor from SVGs. Loading an SVG through QIcon depends on the Qt SVG image plugin being present at runtime. If it is missing, every one of these comes back empty without an error, so images silently vanish.

I am switching every path to the matching ".png" name and keeping the base names unchanged, so only the extension moves. Bundling the SVG plugin everywhere would also work, but raster files have no such runtime dependency and the sizes used here are fixed: 32, 16, 17 by 17, 86 by 29, and a 32-pixel cursor. In the same sweep, InitialiseResources calls Q_INIT_RESOURCE(pictures) instead of Q_INIT_RESOURCE(ornal). The .qrc and build files still need a look, to make sure a "pictures" resource exists with every PNG at the root prefix, including logo_0 through the last logo index.

Any leftover ".svg" reference will resolve to nothing, so I should search the whole project for remaining ones. A test should build each window and assert that every icon and pixmap is non-null: the toolbar buttons, Command1 and its siblings, the PictureJeux labels, Picture10 and its cursor, and the window icon.